When a window is closed while one of its board jobs is still running, the panel that takes over reports "cancelled partly after N frames" even if the job was only a download, which leaves the board untouched. It also shows the ending of the closed window's own job in that window's panel. The partial-write warning should appear only for cancelled writes, and only in panels other than the job's owner.

Today `finish` emits `abandonedJobEnded(ending, framesSent, cancelled)`, and `BoardPanel::showAbandonedEnding` shows `Text::CancelledPartly` whenever the job was cancelled and `framesSent > 0`. Frames sent inside the envelope are counted the same way for reads and writes, so a cancelled parameter, time or info download looks like a half-written board. The signal also carries no owner, so a panel cannot tell whether the ending belongs to itself. I'll mark read-only jobs in their `JobTexts` (the download jobs, and the info job when its kind is the download kind). `submit` records that flag in an atomic next to `m_lastFrames`, and the worker copies it into `Ended`. The queue then passes the owner plus a single `framesWritten` value, which is `framesSent` only when the job was cancelled and did not only read, and 0 otherwise. That keeps the decision in one place, and panels no longer need the cancel flag.

The panel ignores endings whose owner is itself. A test should check three cases: a cancelled download gives 0 frames written, a cancelled upload gives its count, and a job that ends by itself gives 0. Any other listeners of `abandonedJobEnded` probably still need a look.